Text drawn with RasterSurface::TextOutA spends its per-pixel inner loop recomputing row-relative offsets for both the glyph coverage and the destination. The blend should be a plain sequential pass over each visible row so it runs leaner, with pixel output unchanged, including partially clipped text.

Right now, for each visible row, TextOutA points `coverage` at the start of the glyph row (offset by `py - box.top`) and `out` at `visible.left` in the canvas. The inner loop then walks `px` from `visible.left` to `visible.right`, subtracting `visible.left` for the output index and `box.left` for the coverage index on every pixel. The two subtractions differ only by a per-row constant. That is needless work in the hottest loop, and it probably hides the simple copy-through-table pattern from the compiler.

I'll fold `visible.left - box.left` into the coverage row pointer once per row and compute the span width `count` once before the row loop. The inner loop then reads `coverage[i]` and writes `out[i]` over the same range. This is a pure rearrangement: for each `i` the addresses match the old `px - box.left` and `px - visible.left`. If `count` is zero or negative, the loop does nothing, as the old `px < visible.right` test did. The new offset assumes `visible.left >= box.left`, meaning `visible` is clipped inside `box`. That is probably true, but the clipping above still needs a look. A test should compare pixels for text clipped on the left, right and top edges against the current output.